A network link to a projector, such as one over RFC 2217 or telnet, uses its transport's own fixed limit on how long connecting and setting up the session may take. The owner of the link cannot change that limit. The projector search needs the link to wait at least as long as the search itself, so that a slow server is not given up early and reported as a failure while the search is still waiting.

ProjectorLink owns a replaceable LinkTransport. Today it carries one setting across transports: readLimit is stored and passed to each transport that useTransport installs. Because of that, setReadBufferSize holds for the next link opened. There is no equivalent for the open timeout. The network transport keeps its own timeoutMs, and nothing outside can set it, so ProjectorFinder's probe may fail on the transport's deadline before its own deadline has passed.

I'll follow the readLimit pattern. I store openTimeoutMs, with 0 meaning "keep the transport's default". I pass it on in useTransport only when it is positive, and I forward it at once if a transport already exists. LinkTransport gets a virtual setOpenTimeout that does nothing, so serial transports ignore it, and the network transport overrides it. The finder sets qMax(waitMs, ConnectWaitMs). A test should pin down that a network probe is not reported as failed while the search is still waiting.